Saving a workbook mishandles the file it writes. A name typed without ".xlsx" is saved exactly as typed, and "report.xls" is saved as an .xls name holding .xlsx content. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. Every save also forces the file's mode to owner read-write and read-only for everyone else. That discards whatever mode an existing file had and ignores the user's umask for new files. The saved file should keep the name, link and permissions a user expects.

Today the constructor stores the typed path unchanged in m_strPath. Save writes the package to m_strTemp, calls QFile::setPermissions with a fixed owner-rw, group-r, other-r set, and then std::rename moves the temp file onto m_strPath. Three things follow from that. The name never gains an .xlsx suffix. rename onto a symlink replaces the link itself. The fixed permission set overrides both the old file's mode and the umask.

For the name, I keep the typed path with a suffix fix as m_strName. If it already ends in .xlsx in any case, it stays as is. If it ends in .xls, it gets an "x". Otherwise ".xlsx" is appended. A path with an empty file name, such as one ending in a slash, is left alone so the existing "no file name was given" check still catches it. I then resolve symlinks from m_strName into m_strPath, the path Save actually renames onto. The loop is capped at 40 hops so a link cycle cannot spin forever. A dangling link resolves to its target path, which gets created there. The header needs the new m_strName member. Any message that names the file probably should use m_strName rather than the resolved path, and that still needs a look. The temp file also has to sit beside the resolved target for rename to work, and I need to check where m_strTemp is created.

For the mode, I stat the resolved target. If it exists, the temp file gets its st_mode & 07777 through chmod. If it does not exist, the mode is 0666 less the umask. Reading the umask normally means calling umask(), which changes a process-wide value that other threads may be relying on at that moment. So I read the "Umask:" line from /proc/self/status first, parse it as octal, and only fall back to the set-and-restore pair of umask calls if that line is missing or does not parse. Reusing QFile::setPermissions would need a translation from raw mode bits and would lose the setuid, setgid and sticky bits that st_mode & 07777 keeps, so I use plain chmod.

Tests should pin down four cases. A name typed without a suffix, or with .xls, yields a .xlsx file. Saving through a symlink leaves the link in place and updates its target. A replaced file keeps an unusual mode such as 0600. A new file's mode follows a umask set by the test.